In the live view table, the exercise column shows the exercise name exactly as stored, with the series first and the exercise after a backslash. When a name is too long for the column, Qt elides the middle, and the reading is awkward: the teacher sees a fragment of the series, an ellipsis and a fragment of the exercise. What the teacher wants to know at a glance is which exercise each pupil is on. That exercise should come first and stay readable in a narrow column, with its series still shown when there is room.

Right now `remplirLigne` puts `eleve.exercice` straight into the exercise cell. The table uses `Qt::ElideMiddle`, so that a long name keeps the start of its series and the end of the name, which is the exercise. The column takes whatever room is left after the other columns, which are sized to their contents. That room can be small, and middle elision then keeps only a few characters at each end. Neither end tells the teacher much.

I'll reorder the displayed text instead. I split the stored name at its last backslash and show the exercise followed by its series in parentheses. With that order, `Qt::ElideRight` cuts the series first and leaves the exercise visible. I split on the last backslash rather than the first so that a series containing its own backslashes stays whole inside the parentheses. A name with no backslash is shown unchanged. A name ending in a backslash would show an empty exercise before the series, which is odd but harmless. The `CelluleTriee` sort key stays `eleve.exercice`, so sorting still groups pupils by series and then by exercise, not by the reordered display string. The comment above the elision mode needs updating to describe the new elision. I'll keep the helper in an anonymous namespace because nothing else needs it.

A test should check the displayed text for a plain name, for a single series with an exercise, and for a nested path split at the last backslash. It should also confirm that sorting the column still follows the original stored name. Separately, a screenshot helper in another file is missing the closing brace of `capturerTableau`, and I'm adding it with this change.